Building a log book document from a template has two weak spots. When a signal ends the program while the template is being unpacked, or while the new content is being written into the scratch folder, cleanup can race with a half-written file, and more entries may still be written after the folder is removed. Separately, if a template file vanishes from the scratch folder before packing, the document is still written, silently missing that file. Each step should finish whole before cleanup, nothing should follow cleanup, and a document missing a template file should be refused.

Today `unpackTemplate` checks that every entry can be read whole and that the declared sizes stay within `MaxTemplateBytes`. It then unpacks everything with a single `archive.extractAll(folder.path(), UnZip::KeepPaths)`. In `doZip`, the content entry is replaced by a plain `QFile::remove` followed by `copyWhole`. The `ScratchFolder` is meant to disappear with the call, or with the program if a signal ends it. But neither step is coordinated with that removal. A signal can land mid-extraction, the folder is removed under a file being inflated, and `extractAll` keeps going.

The folder already takes steps through `add`. As I understand it, a step passed to `add` runs to its end before a program-ending signal removes the folder, and once the folder is gone no further step is run and `add` reports false. That only helps if each step is small. Handing the whole of `extractAll` to one `add` would make the signal wait for the entire template, so I walk `archive.entryList()` instead. Each entry goes through `extractFile` into a `QDir` on the folder, inside its own `add`. The first failure, whether a bad entry or a folder already removed, stops the loop. The content write in `doZip` becomes a single step: remove the old file, then `copyWhole`. That way the removal never sees the content half-copied.

The second problem is a file that leaves the scratch folder before it is packed, for whatever reason. It would simply be absent from the document, with no message. While unpacking, I record the name of every entry whose type is `UnZip::File`. Directories are left out, because only files matter and an empty directory proves nothing. After the packing loop, I require that every recorded name still exists under the folder. This checks existence only, not content. It is cheap, and it catches the silent omission. The content entry is one of those names, and it is rewritten in place, so it still passes. Names are appended even for an entry that fails to extract, but in that case the function returns false and the list is never used.

The signature changes to take a `QStringList &` out-parameter, so the declaration and its comment in the header must change to match. I also include `<algorithm>` for `std::all_of` in the helper. The failure path after a missing file is the existing one for `written` being false. I still need to confirm what message that path gives.

Tests should pin down three things. A normal template still produces a document with every entry. A file deleted from the scratch folder between unpacking and packing makes the build fail instead of succeeding. And a signal during unpacking leaves no scratch folder behind and writes no further entries.